In database mode the window shows the store name and the memo count, but nothing tells the user which memo they are on. The status bar should show the current memo's place as "n / N" (or "新規 / N" for an unsaved memo), and nothing in text-file mode.

Right now StoreStatus holds only the name and the "データ数 N" text. UpdateStoreTitle builds the window title from those two fields and tells the views through OnTitleChanged. Nothing records where the current memo sits. I'm adding a placeText field to StoreStatus. GetStoreStatus will fill it from the store's Place() and Count() through MemoPlaceText, and it leaves the field empty when either value is negative, meaning the store cannot tell. The document caches the text in m_placeText during UpdateStoreTitle, and the status bar reads it back through PlaceText(). That keeps the title string unchanged while the status bar gets the place text as of the same title change.

CloseStore has to clear m_placeText so an old place doesn't stay on screen. A server store probably needs a CountUpTo query to work out its place. Tests should check "新規 / N" for place 0, empty text for negative values, and empty text after the store closes.